The form runs still switch the program's current folder to the data folder when they finish, a hidden side effect that nothing should depend on. When one part of a multi-part PDF fails, the user also gets a second "report file could not be found" window on top of the real reason. Runs should leave the current folder alone, and a failed part should be reported once.

Today `FormSpec` has `backToDataFolder`, which defaults to true, so every form run makes DATAFOLDER current at the end unless it opts out. `runCertPart` and `runFirstRecordPart` overload one flag with two meanings: `backToDataFolder` also sets `.partStatusWindow = !backToDataFolder`. Callers that only want no status window are therefore also asking for the folder switch. Other callers, such as the appointment forms and `printSchedule`, pass `backToDataFolder = false` only to escape the default. The `memberForm` change variant turns it on. I drop the field entirely rather than flipping its default. That way no run changes the process-wide folder, and the paths probably need to hold on their own. I rename the remaining parameter to `quiet` so it says what it still does, which is to run without the writer's status window. I also trim `runAnnualReturnPart` to its `statusWindow` argument, and update the header comments and every designated initializer that names the field. I still need to check that nothing later relies on the current folder having been reset.

In `PDF_PRINTOPTIONS`, a missing or empty file now only clears `SAVECERTLOG` and returns without a window. Whatever failed to write the file has already told the user. A test should pin down several things. A part whose earlier file cannot be removed ends `PrintAllRegisters`: nothing is handed on, the later parts do not run, and the exact message names the section and the reason. A disk that fills while the cover page is written shows "Report Not Created: " followed by the Print Registers message mentioning "the disk is full", with no extra window.